Each boundary in a level division tells when the period starts only in the event zone's local time, and the division does not record which periods were chosen above the divided level. Anything that needs the moment in Universal Time has to undo the zone offset again. I want each boundary to carry its instant in both Universal Time and local time, and each division to say which periods it was divided under.

Today `BoundaryInstant` fills four out-parameters, seeded from the chart's `dasaStartYear` and birth month and day. It hands them to `FindSunTransit`, which finds the transit in UT, subtracts `zone.utOffset`, and runs `CarryHours`, so only the local date and hour come back. The UT instant is dropped inside the search. I could rebuild it by adding the offset back and carrying the date the other way, but that repeats the zone logic and can disagree with it at a day edge. The search already holds the UT date and hour just before the conversion, so it is better to return both from there. I will add a `BoundaryInstant` overload that returns the transit with both instants and give `Boundary` a `ut` field. The old overload becomes a thin wrapper, so its callers still get the same local values.

For the division I add a `PeriodPath`, so a row knows the level and the indices selected above it instead of reading the chart's separate index fields. `WithinTables` probably belongs beside the path now. Before I drop its declaration here, I need to confirm that the new header declares it, because `Divisible` still calls it. Tests should check two things. First, across a zone offset that pushes the local date onto the next or previous day, the UT and local dates differ by exactly that carry. Second, the wrapper's local result matches the new overload. The refusal when the carried hour falls outside [0, 24) must still make both overloads fail.